In the generated trace diagrams, the dashed receive-window line looks almost the same as the solid ACK line. Both use the same green and nearly the same weight, so the window competes visually with the ACKs. It should read as a lighter, secondary guide that is easy to tell apart from ACKs.

Today trace_css styles .ack with stroke #2a9d3a at width 1.6, and .window with the same #2a9d3a at width 1.1. The window also has a 5 3 dash and opacity .7. Because the hue is identical and the widths are close, the window line fights with the ACK line wherever they run near each other. I want to keep the window in the green family so it still reads as ACK-related. I'll use a lighter green (#5cb85c), a thinner stroke (.9), a tighter 4 3 dash and a lower opacity (.55). That pushes it into the background without a new colour that would need its own legend meaning. I'm leaving .ack alone so existing readers see the same ACK marks.

Other stroke styles nearby use 8 4 (wrap) and 6 3 (reset) dashes, and 4 3 keeps the window distinct from both. Any test that snapshots the CSS string or the rendered SVG probably needs its expected output updated to match the new .window rule.